The game's tests lean on real timers. Some wait out real delays, and some stop or stretch a timer by hand, as the hover test does to keep the loading notice up. That makes them slow and fragile. Timers should stay still under test unless a test asks for a tick, so tests need no such workarounds.

Today loadingNoticeIsNeutralWhileShown clicks lblNewGame and then calls stop() on newGame().timer(), so Timer1 cannot make a game while the test checks that lblLoading is visible and that hovering over it shows only imgLoad. Other test files do similar things: CheckingGame stretches Timer2 to a 24-hour interval, and the clock and new-game tests wait on real time. The fixture now holds every timer by default. A test moves one on by hand, or lets one run free, so a held Timer1 never fires by itself. That makes the manual stop here redundant, and with it the QTimer include.

I drop the stop instead of keeping it as a belt-and-braces measure. Leaving it in would tie this test to how Timer1 is exposed and hide whether the fixture really holds timers. I still need to confirm that the fixture this hover test uses also holds Timer1. The existing check that lblLoading stays visible after the click, with no game made in between, is what should pin that down.